Saving the Week preview's picture can destroy an existing file. If the disk fills up partway through writing a PNG or SVG over a picture saved earlier, the earlier file is gone and only a cut-off new one is left. The user may not learn that anything went wrong. A failed save should leave the file exactly as it was and tell the user it could not write the picture to that path, for both formats. Separately, the week preview's data belongs with the runtime, beside the timeline and picture layout it builds on, not in the editor.

Today the dialog writes the two formats in two ways. SVG goes through a local WriteBytes helper that opens the target with QFile in WriteOnly | Truncate mode, then writes and flushes. PNG goes through QImage::save straight to the path. Both open the real file and truncate it before a single new byte is known to fit. If the write stops partway, say because the disk is full, the old contents are already gone. That is the whole bug. Any message the user gets afterwards cannot undo it.

The fix is to stop writing to the target directly. The project's document code already has a place that deals with writing files, so I want the picture to go through the same file access the document save uses. It probably writes somewhere else first and only replaces the target once everything is on disk, but I need to check that it really gives that guarantee before relying on it. To use one routine for both formats, the PNG has to become bytes first. So WritePng becomes PngBytes, which paints the layout into a QImage and encodes it into a QBuffer. It returns an empty string when the buffer cannot open or the encoding fails, and the caller treats empty as a failure. The SVG is already a string from WriteSvg. After this the dialog has one write path and one error message, and QFile is no longer needed here. I could instead patch each format's write to save to a temporary file and rename it by hand, but that would duplicate what the document layer is for.

While I'm in this code, WeekPreview and BuildWeekPreview move into quarn::runtime, next to Timeline and PictureLayout. The runtime umbrella header gains week_preview.hpp with a line in its overview. The dialog and TimelineView headers then include runtime/week_preview.hpp and spell the type runtime::WeekPreview. In the dialog source I drop the blanket using namespace runtime and qualify each call: InstantOf, DateTime, FieldsOf, StartOfWeek, LocalNow, BuildWeekPreview and Warning. The test file gets a using for runtime::WeekPreview.

Because the preview's lanes and bars are now the runtime's job, the dialog test drawsTheWeekWithHeldInputs should stop restating them. The exact lane list, R3's five bars and their times belong in the runtime's own tests, which I still need to confirm cover them. The dialog test keeps what is about the dialog: the timeline's span, R5 gaining a bar across the whole week when its hold box is checked, and an unread input gaining a lane while held. A short comment says why.

The new test, aFailedSaveKeepsTheOldPicture, runs once for SVG and once for PNG. It seeds the target with a small earlier picture and points the scripted file dialog at it. It then saves under RunWithFileSizeLimit with a limit of 1000, which is far below what a week's picture needs. The result is an optional: empty means the size limit killed the process instead of causing an ordinary write error. That is its own failure message, so a crash cannot pass as success. Inside the limit, SavePicture must return false and the message box script must have shown exactly "Cannot write the picture to <path>". After the limit is lifted, the file's bytes must equal the earlier picture.

Edge cases: with the file-size limit, the write can fail on the first chunk or partway through, and the target must survive both. The PNG encoding could fail before any file is touched. That must also count as a failure, not write an empty file. The existing cancel case, where SavePicture returns false without writing anything, should not change.